When a page sends mail through the desktop composer, its recipient text is passed in a way the composer may read as a complete mail link. A recipient written as such a link can then bring in its own attachment, bypassing our rule that attachments come only from inside the root. Non-ASCII subjects and bodies can also arrive garbled under a non-UTF-8 locale, and an empty subject or body makes the composer refuse. Every page-supplied text should reach the mail client whole and only as the field it was meant to be.

Right now sendMail builds the composer's arguments in a fixed order. It adds "--cc" and "--bcc" pairs, then always adds "--subject" and "--body", then "--attach" when there is an attachment. Last, it appends the "to" addresses bare. The composer treats a bare argument as a mail link of its own, so a recipient like "mailto:...?attach=/some/path" is taken as a whole link with its own query. I could try to validate recipients, but that means guessing at the composer's parsing. It is simpler to pass each recipient as the value of "--to", just as cc and bcc already are. Then the composer encodes the value into its link and a "?" or "attach=" becomes plain text. I also add "--utf8" so the texts are read as UTF-8 whatever the locale, and I leave out "--subject" or "--body" when they are empty, because the composer refuses an empty option value. The recorded path with no desktop window is unchanged.

The test should run the installed composer with MAILER set to a recording client and LC_ALL=C. It should check the exact link produced for four cases: encoded umlauts and line breaks, a recipient that is itself a mail link, the same trick in cc, and empty subject and body.